`wenlei train` only accepts a corpus whose documents are already split into space-separated words. Someone holding plain labelled text has to segment it by some other means first, and nothing guarantees it matches how `wenlei classify` segments. A resource set also carries no threshold for answering "unknown". Class weighting is all or nothing, and there is no control over stop words. I want training to take raw text directly, segmented the same way classification does. I want it to store a confidence threshold, and to offer finer weighting, ranking and stop-list choices. Cross-validation scores should stay honest.

Today the command line parser for `wenlei train` reads the output directory, minimum document frequency, candidate feature counts and costs, fold count, vocabulary scope, kernel settings and a seed. It also has a single `--balance-classes` flag that writes straight into `options.balanceClasses`. The description promises a corpus of space-separated words. The seed's help text calls it the seed of libsvm's random folds, so the folds are libsvm's own, and words are probably ranked once over the whole corpus before cross-validation. That lets held-out documents influence which words get selected and makes the reported accuracy optimistic. The trainer is changing so that folds are assigned per class from our own seed and ranking happens inside each fold. The help and description have to say so: "seed of the folds and of libsvm", and k and C chosen "with the words selected within each fold".

The trainer options are growing. There is a ranking order with class turns as the default, a list of class-weight powers in place of the boolean, a stop list, and an unknown share defaulting to 0.02. The feature and cost defaults become 500 through 4000 plus all, and 1, 2, 4. The parser's help strings show defaults in parentheses, so they must be rewritten to match exactly. Otherwise the help lies.

For class weighting I expose a list of candidate powers P: each class's cost is multiplied by (N / (classes × its documents))^P. The grid can then search 0, 1, or something in between instead of a yes/no. I keep `--balance-classes` so existing scripts work. It becomes a local bool that sets the powers to {1.0}. Because I handle the explicit list afterwards and clear before filling, `--class-weights` wins if both are given, which seems the least surprising rule. Each power must parse as a real between 0 and 4 inclusive. Anything outside that range is an error naming the whole list, since a huge exponent only makes the weights explode. I still need to check what `SplitCommas` yields for an empty piece, such as a trailing comma. `ParseReal` probably rejects it.

Ranking takes "class-turns" or "chi-square" and rejects anything else with the usual `bad` message. The unknown share must be at least 0 and strictly below 1; a share of 1 would let every training document be flagged unknown, which is meaningless. The stop list defaults to the bundled models/stop-words.txt. One option replaces it, with "none" to drop it, and a repeated option adds more files, which needs `AddRepeatedValue` on the parser. The epilogue should explain that the bundled list drops words with no letter or Chinese character.

Raw input gets a flag plus a dictionary path defaulting to the bundled dictionary. The actual segmentation, stop-list loading and writing DIR/Confidence.txt happen in the command code and the trainer, not in this parser. This file only fills `line->raw`, `line->dictionaryPath`, `line->stopWordsPath` and `line->addedStopWordsPaths`. The description has to mention the confidence file, and the epilogue gains a `--raw` example.

Tests should pin down several things. The output directory now lists Confidence.txt next to SVMModel and Source.dat, including after `--force`. The report mentions "words selected within each fold" and a "min confidence" line. A corpus with its spaces stripped triggers a warning suggesting `--raw` when trained plainly. The same corpus with `--raw` and a small dictionary trains to a decent cross-validated accuracy, and `eval --raw` on it scores well. Parser tests for the out-of-range class-weight and unknown-share values, and an unknown ranking name, would also be worthwhile.